The screens that list students and courses each write their own SQL and their own copies of the student order choices ("Varón - Mujer", "Mujer - Varón", "Alfabético"). The certificates "other" form builds its summary order box from literal strings and fills its course boxes from a raw "select * from cursos" passed in by each caller. The listings and attendance screens do the same. The order texts, the order SQL and the course query should each be defined once, so all screens offer the same choices and sort students the same way, and a change to any of them happens in one place.

Today the helper llenarCursos in this file takes a query string and runs it with rs.openQuery. CargarCursosResumen passes "Select * from cursos", and the actas side passes "select * from cursos", so every caller repeats the course query. The summary's Combo2 lists the three order texts as literals and sets "Varón - Mujer" as the edit text. The actas code in the other part of OtrosForm has its own ordenAlumnos function that compares the box text exactly to pick an ORDER BY clause. Listados keeps yet another pair of constants. Every copy can drift: a typo in one literal, and that screen quietly falls back to alphabetical order.

I will use shared course queries and student order helpers from institucion/ConsultasCursos.h and alumnos/ConsultasAlumnos.h. llenarCursos loses its parameter and calls AbrirCursos(rs). It still reads the descrip and id fields, so the course query has to return at least those columns. Combo2 gets its items from Elecciones::textosOrden() and its default from Elecciones::texto(OrdenAlumnos::VaronMujer). I keep setEditText here, as before. Both llenarCursos call sites, Combo1 and Combo3, change together. Combo8 in the actas panel keeps its own item order, alphabetical first, but builds each item from the shared texts.

Some cases need checking. A text that matches no choice should still sort alphabetically, as the old fallback did, and Elecciones::orden has to keep that behaviour. AbrirCursos should return the courses in the same order as the unordered select did, or at least in an acceptable order. Tests should check three things. The three texts map to "sexo desc, apellido, nombres", "sexo, apellido, nombres" and "apellido, nombres" in that order. The default text is exactly "Varón - Mujer". The course boxes fill with every course, carrying id as item data.